Settling a return works out the next free return number twice: once while checking whether the request can be settled, then again to use it. The search also has its own copy of the number-walking logic. The number should be found once, by the shared rule.

Today `NextReturnNo` opens its own query over `returninfo`. It takes the distinct last four characters of `returnid`, lowest first, and walks up from 1 until it hits a gap. It gives up past `kLastReturnNo` (9999). `Refusal` calls it only to check that the result is not empty, and `Settle` then calls it a second time to fill `outcome.returnNo`. That is a second query for a value we already had.

I'll hand the search to `RecordNumber::Lowest` with the `Return` kind, and map an empty optional to an empty string. I still need to confirm that it keeps the same semantics: the last four digits, starting at 0001, and the upper limit. I also need to check for any other users of `kLastReturnNo` before dropping it.

Rather than change what `Refusal` returns, I'll give it an optional `returnNo` out-parameter that defaults to null, so other callers still compile. It fills the number as soon as one is found, even if a later check such as negative rent refuses. Callers must look at the refusal first.

Tests should pin down a few cases. With 0001, 0002 and 0004 used, the next number is 0003. With all numbers used, the request is refused with the numbers-used-up message. The number written by `Settle` should match `NextReturnNo`.